When the keyring (Secret Service) fails to answer, the auth store quietly falls back to the token file. The user just sees the command hang while it waits and gets no hint why. A keyring that is unresponsive should produce a short note in the user's language, and the token file should then be used.

Right now the default Store() builds its StoreOptions with SecretServiceKeyring(kKeyringService) and nothing more. Any keyring failure falls back to the file without a word, and the header says exactly that. The silence is fine for a keyring that refuses, because that is quick. It is bad for one that never answers, because the user is left waiting. So I give the keyring call a time limit, kKeyringTimeout, and a callback that runs when the limit is hit. The callback writes one line to standard error using the "keyring_timeout" catalogue entry with the seconds filled in. It uses ::write(2) directly instead of iostreams, probably so it stays cheap and touches no stream state. Other failures stay silent.

The message has to be in the right language, so Store takes a locale, defaulting to "ru" so existing callers still compile. The login, logout and auth status commands pass cfg.locale. The header comment needs to say that only a timeout is reported. A test should check that a keyring that stalls yields exactly one note and that the creds land in the file.